Two launches of Hoistly on the same profile do not always respect the single-copy rule. If the second launch gets a different runtime folder, or none at all, both copies can end up running. A second problem affects the run command. When it is pointed at a configured service, the menu entry it installs later starts the application without that environment, so the application talks to the wrong service with the wrong credentials. Any copy on a profile should end the previous one however it was launched. A start from the menu or at login should reach the service the run command was configured with, and the client secret must never appear in the logs.

Today the test that starts the real application twice builds its whole environment inline: home, the XDG folders, a service URL where nothing answers, and the offscreen and Chromium flags. It gives both copies exactly that environment, so it only proves the single-copy rule when both launches share one runtime folder. The run-command test only covers the trial against the local double, whose profile lives under the double's own folder. Nothing checks what the installed menu entry does once the terminal session is gone.

The first gap comes from where copies meet. The current lock is a single flock on one path, probably the lock next to the socket in the runtime folder. Two launches with different runtime folders never see each other's lock. The other code now claims the profile's settings folder and a lock file beside the settings as well, so the meeting point becomes the profile. I want the test to drive that from outside. It should have three rows: the same runtime folder, a second launch without XDG_RUNTIME_DIR, and a second launch in another private folder. I use a QTemporaryDir for that last row because mkdtemp creates it private, and the folder check would refuse anything looser. Each row needs its own home, which I derive from the data tag with spaces turned into dashes, so one row's logs and locks cannot satisfy another's. Removing XDG_RUNTIME_DIR has to be a real removal, not an empty value. The setup for the app path, environment and log text should come from shared helpers rather than be repeated; I'll factor those out where they don't exist yet.

The second gap is that LumoraDrive reads the API key and secret straight from the environment, and the menu entry runs without it. Putting the URL and credentials into the exec line of the desktop entry would spread the secret into a world-readable file and the process list. Storing the service beside the settings, readable only by the owner, keeps it with the profile, and an environment that names a service still takes precedence. The installer also has to keep the secret out of the logs.

For the configured row, the run-command test gets a real double and the three variables, plus signed-in settings written into the user's real profile. The copy then checks the token with the service once it starts. I wait for exactly one checkToken call and end the run with SIGINT to the process group, as a terminal would. Then I check that the stored service file exists with mode 0600. Next I read the exec line of the installed desktop entry and start it in a clean environment: HOME, the runtime folder and the two rendering variables, nothing else. It must make a second checkToken call with no rejected signatures, which proves it found both the URL and the secret. The log must not contain the API secret. Finally I end it with SIGTERM.

The signed-in settings are now needed in two places, so I move them into one helper, signedInAt. The unwritable-settings test keeps its own ImportCustomFolders entry on top of what the helper returns. The helper keeps the token secret in its older plain form and sets LastRelaunchedForUpdateCheck so that no update-check copy starts.

One more thing needs changing elsewhere. Since the profile's settings folder is now claimed at startup, the update-check process test should create the config folder up front. That way every run behaves like a profile that has started before and makes the same main-thread calls.